Differential tracking today always moves a spot by one fixed drift of latitude, so there is no way to choose the rotation law. Users want to pick the law from the Rotation menu. The same choice should also rotate NOAA regions from a Solar Region Summary shown over the disk and images, so that tracked spots and regions agree.

Right now UpdateRotationTracking advances SpotLong with DifferentialDrift of the spot's latitude, and nothing in TObservation records which law that is. I want the chosen law to be part of the observation, because two readers need it. One is the tracking code. The other is the region overlay, where the image window projects the regions with RegionsInView using Session.Observation().RotationLaw. Keeping the law on the form or in a global would split it from the observation that the tracking function already receives. So I give TObservation a RotationLaw field from rotation_laws.hpp, defaulting to TRotationLaw::Own. I expect Own to keep the existing drift, but I still need to check that LawDrift for Own really matches the old DifferentialDrift, so that current tracking does not shift.

The tracking call then switches to LawDrift(obs.RotationLaw, obs.SpotLat), and the header comment says the drift follows obs.RotationLaw. The Rotation menu gets a set of law items, and RotationLawClick stores the chosen law. Anything that copies, saves or resets the observation probably needs a look, so that the law carries through. Tests should check three things: the default is Own, tracking with Own gives the same longitude as before, and choosing another law changes the drift over a known number of days at a fixed latitude.